The resource tests fail to build cleanly on some compilers and warning settings. Capturing a structured binding in a lambda is rejected under C++17 by some compilers, and an int-to-size_t conversion trips sign-conversion warnings. The tests should compile warning-free everywhere without changing what they check.

In AgreesWithGetVertexClassOnMixedMapsOfEverySize, the loop over sizes unpacks each pair with a structured binding into width and height. The body then defines lambdas such as patch that capture by reference, and they probably use width or height. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. I'll replace the binding with a plain loop variable and copy size.first and size.second into named const std::size_t locals. The rest of the body keeps the same names and does not need to change. In LongRunsOfMountainTakeTheRotationInTurn, the braced list {16, 23, 41} is an initializer_list of int. Converting each element to std::size_t raises sign-conversion warnings, so I'll spell each element as std::size_t.

The DrawAhead member newer_ moves from int to std::size_t in the same cleanup. Anywhere it is compared with or used as an index still needs a look for new mismatches. These edits are purely about compiling. The widths, heights and seeds stay the same, so the existing assertions need no new test. The check is that the suite builds with the stricter flags and still passes.